When a genesis alloc account is too large for the streaming reader's blocks, only its storage is streamed, so the account must otherwise fit in memory. A huge contract code still forces the slow in-order read. Repeated "storage" or "code" members, and ones given as null, are also not handled as the ordinary read handles them. The streamed state root should hash such code as it arrives and follow the ordinary read's rules: the later member counts, and null empties it. The root must match what the ordinary read produces, without holding the code whole.

Today the large-member receiver in StreamedAllocRoot owns one trie::SpilledRoot, built in the constructor with half the budget and the temporary directory. Take feeds it keccak-hashed slot keys and encoded values, numbered by next_. End takes the spilled root, hands the account to a LeafMaker with that root, flushes it, and passes the single leaf to AddLeaves. The StorageStream interface now gains two calls this class must answer. One drops the slots taken so far when a "storage" member is null. The other delivers the code's bytes in pieces, with `first` set on an empty piece where each "code" member starts.

Emptying the storage needs a fresh spilled trie. I doubt SpilledRoot has a clear operation, so I hold it in a std::optional, reset it first so its temporary files are gone, then emplace a new one with the same budget half and tmpdir, and set next_ back to 0. Resetting before emplacing matters: two spilled tries alive at once could briefly double the disk and memory in use. The constructor and the `->` uses follow from the optional.

For code, I keep a crypto::KeccakState and a byte count. When `first` is set I reset both, so a later "code" member replaces an earlier one. A null code then probably leaves the count at zero. In End a count of zero gives types::EmptyCodeHash; otherwise the state's Sum is copied into the hash. Keccak of nothing is the empty code hash anyway, so "0x" and null agree either way.

The reason LeafMaker no longer fits is that the account reaches End read with its Code left empty, so LeafMaker would probably compute the empty code hash from it. Instead I build the leaf myself. BalanceOf gives the balance, and I return false if it has none; I should check that it records the failure the way other paths do. trie::EncodeAccount takes the nonce, balance, storage root and streamed code hash. The leaf key is Keccak256 of the address, which needs the keccak header. I need to confirm this matches what LeafMaker writes for ordinary accounts, or the roots will diverge. The class comment should also say the storage is made anew on null and the code hashed as read.

Tests should compare the streamed root against the ordinary read for several large members. These include one whose code spans many pieces, and one with two "code" members where the later wins. Others have a null code after real code, a null storage after some slots (those slots must vanish), and slots after that null. Cases the refusal test used to list, such as a second allocation, are now taken and should move to tests that check the roots agree.